A year-end close killed after it makes its destination folder but before its first copy leaves an empty folder that nothing cleans up. A close killed that way can also leave its lock file behind. The next start should remove both, so a killed run leaves no stray folders or lock files in the data folder.

Today `Run::makeFolder` calls `QDir().mkpath(leaf)` first. Only after that does it note `leaf` and the topmost missing folder in `m_state->written`, and nothing writes that record to disk yet. A kill between making the folder and the first copy therefore leaves a folder that no record names, and `settle` can't undo it. The fix is to note the folders and call `written.write(m_state->record)` before `mkpath`. If that write fails, I return an error naming the record file, and no folder gets made. The record may then name a folder that never came to exist, so settling has to cope with a missing folder. That still needs a check.

`settle` now returns early when no record exists, and it returns before taking `WorkFiles::Lock`. A killed close's lock file then stays forever. I'll take the lock first and only afterwards return if the lock isn't held or no record exists. Releasing the lock should clear the stale lock file. A test should fork a child that dies right after making the folder and then check that the next start removes both the folder and the lock.